Right now the service answers every endpoint with the same pending placeholder, and that includes /price and /station. Clients get 501 from both even though the pricing and station data sits in the database. I want these two paths to serve real data and ask for an API key like the other real endpoints. /ping, /order and the rest should stay placeholders. Route precedence must not change, because operators read the registration order in the logs.

At the moment register_routes builds one static table of pattern/channel entries and registers each one with add_route<pending, &pending::get_pending>. After that it adds a catch-all route with an empty pattern that calls default_response. /price and /station are inside that table, so both fall to the pending handler. I want /price to go to srv_apps::prices::get_prices and /station to go to srv_apps::stations::get_stations, so this file needs prices.h and stations.h included. The simplest fix would keep the table and add a per-entry handler pointer. That fails because each handler is a different template instantiation, and I'd be mixing types in a constexpr array. So I register the first four routes one by one, ping, price, order and station, in the order they had. I keep the ordering comment above them. The remaining table I rename not_yet_built so its purpose is obvious, and it still goes through the pending loop. The default route stays last.

The tests should check that the placeholder behaviour still holds, now using /orvale/ping as the example path: encoded forms, a trailing slash, a query string, no match on uppercase, and 501 for every method. /orvale/price, /orvale/pri%63e/ and /orvale/station/ sent without an apikey should give 401. That status comes from the catalogue endpoint's serve, which checks the key first. /orvale/prices should still give 404, which shows the anchored patterns have not become loose.